The video player needs the caller to hand it a 32-bit texture of a fixed size, and it writes each frame across the whole texture. It cannot fit the texture to the size of the video, and 16-bit screens cannot get a 16-bit texture. Textures need a way to change their size and format in place. The object must stay the same and stay bound wherever it already is, so that the video texture can follow each file that is opened.

Today a TextureCore keeps its width_, height_, format_, levels_ and level_ array fixed from construction onward. DeviceCore only knows how to Unbind a texture. The video player wants one long-lived texture that matches each stream: a power-of-two size, X8R8G8B8 or R5G6B5 depending on bitsPerPixel. Freeing the texture and creating a new one would break every reference the caller holds. So I am adding ReplaceStorage to the core. It refuses a size of 0, a size over kMaxTextureSize, a non-texture format, DXT formats, and any texture with a locked level, and in each of those cases it changes nothing. Otherwise it updates the dimensions, caps levels_ at FullChain for the new size, resets the per-level CPU copies, and hands the old byte count to a StorageReplaced hook.

The GL subclass must build a new texture name because glTextureStorage2D gives immutable storage, and it must zero every level and adjust the byte accounting by the difference. The same texture pointer still sits in state_.textures, so the backend's cached binding is stale. A new Rebind sets the device's DIRTY_TEXTURES flag if any stage holds the texture. Tests should check the refusal cases, the clamped level count, zeroed texels, that a bound stage is re-dirtied, and the byte accounting.